With the SDL2 backend, minimising a window sends nothing to the window, so it keeps drawing into a drawing area that no longer exists. Restoring it sends nothing either, so the window never learns its real size again. Minimising should report an empty size, and restoring should report the window's actual size.

Right now window_event turns CLOSE into an Input of Kind::Close and SIZE_CHANGED into an Input of Kind::Size carrying data1/data2, and drops everything else through default. That includes MINIMIZED and RESTORED. I can report minimise as a Size input with x and y left at their defaults, which the test expects to come out as "size 0x0". That needs no new handling in post_input. Restore is harder because the SDL event carries no dimensions. So I'm adding a Restored kind, and post_input will query SDL_GetWindowSize on the window looked up with SDL_GetWindowFromID. If that lookup fails, because the window is already gone, it posts nothing.

I'm doing the size lookup at post time, not at translation time, so window_event stays a pure translation and can be tested on synthetic events without a real SDL window. Adding the enum value means the describe helper in the tests needs a "restored;" case, and every other switch over Input::Kind probably needs checking too. The tests should check that MINIMIZED yields "size 0x0;" and RESTORED yields "restored;".